In the goods window, a new goods code typed into a blank row is refused as "此货品编码已存在,新增无效" whenever its save fails, even when the code is free and the database was only busy. The row is then thrown away and the operator has to type it again. A failed name save says only "在更新数据表时,产生错误" and gives no reason. What is wanted: a save held back by a passing cause keeps the typed row, says why it failed, and goes in with the next change. Every failed save should show its cause.

Today `wf_goods_code_changed` treats every failed `update()` of a new row as a duplicate code. It warns that the code exists, deletes the row and appends a blank one. `wf_save_goods` warns with a fixed sentence and leaves the edit pending, but the operator never learns why. The stock windows already have `tellFailedSave`, which tells a key refusal apart from a passing cause (busy, locked, full, connection lost) and keeps the typed rows in the passing case. The goods window should follow the same rules. I don't want to copy that logic here.

For a key refusal the goods window still wants its own "警告" box with its own duplicate text. So I'll add a small helper in the window. It warns with the duplicate text on `kConstraint`, and otherwise hands the error to `tellFailedSave` with the "警告" title. Only a `Kept` answer stops the row from being dropped. Changing the code of existing goods is different: the window puts the old code back whatever the failure, so nothing may be kept. That needs a way to tell `tellFailedSave` never to keep rows. The init-store commit failure also needs that, because its rows already count as written. So the function gets a keep choice and a title, and both default to today's behaviour. The plain warnings for a name save and a delete get the `sqlErrText` on a second line when there is one.

The test should hold writes on mtrl_coding from another connection, with a short busy timeout. It types a lowercase new code and checks that the busy message was shown and the row stays, capitalised. Then it edits a name and checks the box: the old sentence first, then a line starting "数据库正忙". The table must be unchanged. After the other connection rolls back, one more edit must store both the kept code and the new names with no box.